Counting lines through the real office is slow. The engine's line walk makes one call to the office for every step, so a long document can cost thousands of round trips. We want the office to do the same walk by itself in one call whenever it can run a script. When it cannot, we fall back to the step-by-step walk. The test helper must be able to drive both walks, so tests can check that they agree on the count.

Today TestOffice::countLines opens the document hidden and read-only through the desktop. It calls lo::countLines on the model, closes the component and returns the count. The engine now exposes two walks. lo::countLinesStepByStep makes one call per step from the client. lo::countLinesInOffice runs the walk as a script inside the office and returns nullopt when the office has no Python script provider or the script is missing. The helper has to offer both. Copying the open/load/close sequence into a second method would duplicate it, so I am moving it into a private template, withOpened. It takes a callable on the XModel and returns whatever that callable returns. That lets one function serve both the int32_t walk and the optional<int32_t> walk.

The test helper's countLines becomes countLinesStepByStep and countLinesInOffice, and the header declares both plus the private template. Because the template is defined in the source file and used only there, that should work. One caveat: the component is closed only on the normal path. If the walk throws, it stays open, just as it does today. The test should check three things. The in-office count must equal the step-by-step count with no bound, with watching starting after a few steps, and with a tight bound. On the corpus document, with realistic bounds, the two walks must also match. Since the script is installed with the profile, nullopt would fail these comparisons.